The plane-area code and the other check modules that use Clipper each carry their own private copy of the code that turns our double-precision point lists into Clipper integer paths and back again. The copies differ only slightly, in parameter types and in how the rounded value is passed to the integer point. Keeping several copies means one could quietly drift from the others in how coordinates are rounded. The conversion should live in one shared place that every check uses, with results exactly as they are today.

Right now this file defines two helpers in its anonymous namespace. toPath takes a std::span of PointD, reserves space, and builds a ClipperLib Path by rounding each coordinate with roundToInt64 and wrapping it in cInt. fromPath goes the other way, turning each IntPoint into a PointD of doubles. They are used in collect when walking the PolyNode tree, in planeArea for the fallback board rectangle and for the union of closed loops, and in clippedToPlane for the subject polygon, the plane contours and the intersection results. The "model/Rounding.h" include is here only for roundToInt64.

The reason to change this is that the same pair exists almost word for word in at least two other check files. The expected-plane-area code has toPath taking const std::vector<PointD>& and an identical fromPath. The contour-matching code has a pathOf that feeds roundToInt64 straight into emplace_back without the cInt cast. Three copies of one rounding rule are a maintenance risk, so I'll move the conversion into a shared header under checks, name the functions toClipperPath and fromClipperPath, and have every caller include it instead of Rounding.h. I'd rather do that than promote one file's static helpers, because the checks then depend on a small, clearly named unit and not on each other.

The shared toClipperPath has to accept everything the callers pass now: a Polyline from closedLoops, plain std::vector<PointD> polygons, and the points member of PlaneContour and ExpectedContour. Taking a span, as this file's version does, probably covers all of these, but I still need to check how Polyline is defined. fromClipperPath has to take a ClipperLib Path, including the one returned by rectangle(header) and PolyNode Contour. The rounding must stay roundToInt64 so that no output moves. While I'm tidying the checks, the local DrcEntry builder called finding in the plane-join code can also become a shared inline helper next to DrcEntry, and that header will need <utility> for std::move.

A test should pin down the conversion itself: values halfway between integers round the same way as before, negative coordinates are handled the same way, an empty input gives an empty path, and converting integer points there and back returns them unchanged. The existing plane-area and contour-matching tests should pass without any change, which shows the move did not alter behaviour.